Unattended incremental runs lose product groups. When a group's write to the shop fails, the next run moves past the effective date and never sends that group again. Shop groups that the reconciliation check found without any matching group in the data also stay in the shop. On top of that, a dry run does not show what the real run will send: groups whose internal name the run is about to fill appear with blanks, and the article counts do not appear as the statements that will run. Failed groups should be retried, surplus shop groups should be removed, and the dry-run plan should match the real run.

Today, outside a complete transfer, groupSelection limits the groups to those whose [Update] is on or after the effective date. A group whose key lookup or insert/update fails is only counted as skipped, or the key index is dropped. The comment says "the next run takes it", but the next run does not: its date has moved past that group. Article rows already have a list of rows to repair, kept for the next runs, with entries to send again and entries to remove. Groups should use the same list under their own step name, "product_groups". That way a failed group is sent again by later runs, and a surplus shop row found by the last check is deleted.

In the selection, I add the repair list's key condition on "Warengruppe" with an OR beside the date condition. If there are no listed keys, the condition is left as it is. A complete run keeps the plain group condition, because it sends every group anyway. During the loop I mark each group as written before its statement is queued. I mark it failed when the lookup query fails, and also from the completion callback when the statement's code is non-zero, so a late failure overrides the earlier written mark. After the flush, and only when the run is not complete, I delete the keys the list says to remove now from wgruppen. I do this in batches of 500 and stop between batches if a stop is requested. A batch whose DELETE fails goes back to the list. The list is then finished before the assignments and counts run.

For the dry run, the trouble is that FillInternalNames stores path names into Bezeichnung_Intern, but a dry run holds those writes back. The groups read afterwards therefore still carry blank internal names, and the plan shows different group statements from the real run. FillInternalNames will return a hash from group number to the name it filled. The name is taken as the field holds it after setting, because that is what a later read returns. groupRow gets the internal name passed in: the stored one, or the filled one when the stored one is blank.

The article counts have the same kind of gap in a bigger form. CountGroupArticles pages through wgruppen and, for each group, chains four queued queries: a LIKE on the internal name, a count of articles, a count of links in waverbindung, and only then an UPDATE. A dry run has no answers to read, so its plan never contains those UPDATEs. The counts also reflect whatever the client read, not what the shop holds once the statement runs. I replace all of this with one UPDATE that computes anzahl in a correlated subquery. It counts articles of every group whose internal name begins with this group's name, plus this group's waverbindung rows. A group with a NULL internal name counts only its own articles. When backslashes are LIKE escapes, the name is wrapped in REPLACE so that each backslash is doubled. The restriction to idList, for non-complete runs with an idList of up to 3000 characters, stays. In that case the read count is the number of ids. I expose the statement builder as GroupCountStatement so tests can check it directly. The old helpers likePrefix, firstNumber, countOf and the GroupCount job are no longer needed.

One thing still needs a look: whether the self-join on wgruppen inside the UPDATE is accepted by every shop server. The DISTINCT derived table is there to get around MySQL's restriction on reading the target table. Also, an empty idList together with a restriction cannot happen, because restricted already requires a non-empty list.

Tests should pin down three things. First, the dry-run plan, minus queries, equals the statements the following real run logs, including internal names that the demo leaves to the run. Second, a failed group is sent again by the next run even though it is older than the effective date. Third, a surplus wgruppen row such as 99 'weg' is removed, both through the gateway and directly.